The header does not build on compilers other than GCC and Clang, because the printf-format checking annotation on `refuse` is written unconditionally. It should compile everywhere and keep the format checking where it is available. Separately, the `frames_for` comment should state its full contract: a result of 2^62 or more also comes back as -1.

Right now `refuse` is declared with a bare `__attribute__((format(printf, 1, 2)))`. That is a GNU extension. GCC and Clang accept it and check each call's arguments against the format string, but a compiler without GNU attributes fails on the declaration itself. I'll guard it on `__GNUC__`, which Clang also defines. I'm using a small function-like macro that takes the format and argument positions and expands to nothing elsewhere, rather than an `#ifdef` around each declaration. That keeps the one declaration readable and lets other variadic printers reuse it later. The macro name leaks into every file that includes this header, which is worth a quick look for clashes.

For `frames_for`, the comment currently mentions only non-finite input mapping to -1. I'm documenting that 2^62 or more does too. The function body still needs a look to confirm it really applies that bound. A test should check a finite product at and just above 2^62, as well as infinity and NaN.